When a backup run with time-stamped folders is killed partway, the half-written temporary archive stays in that run's dated folder indefinitely. No later run writes to that folder, so nothing ever removes it, and the leftovers pile up and waste space. Starting a time-stamped backup set should clear such leftovers of that set. Other sets' files, files in non-dated folders, and temporaries of processes still running must stay untouched.

Today a stale temporary is only removed when the archive it belongs to is created again, because removeStaleTemporaries runs for the archive being written. That covers a set that always writes the same archive path. With TimeBackup "ON", though, each run writes into a fresh "YYYYMMDD_HHNNSS" folder under the destination. A killed run's ".NAME.zip.tvtmp<pid>-<n>" file sits in a folder that is never written again. So in BackupRun::start, once the destination has been resolved, I walk the destination's direct children. For each child whose name matches the stamp pattern (15 characters, '_' at index 8, digits elsewhere) and that is a directory, I call removeStaleTemporaries on child / restoreFileName_. That keeps the cleanup limited to this set's archive name, and it reuses the existing pid-liveness check. Other sets' temporaries, folders such as "Old", and live runs stay untouched. Errors while iterating are ignored through error_code, so an unreadable destination does not fail the start. removeStaleTemporaries has to move into the zip module's public header so that BackupRun can call it.

The test needs a pid that is certainly dead. It forks a child that exits at once and reaps it, then names temporaries after that pid. It checks three things: the temporary in a stamped folder is gone, the one in "Old" survives, and another set's temporary in the stamped folder survives.